The frame and build benchmarks still wait on the event loop with QTest::qWait and QTest::qWaitFor. Those helpers sleep about 10 ms between rounds of events, so the waiting itself distorts what is measured: build times can run up to a round late, and the frame and CPU-share figures are taken over a loop that is not running freely. The latency benchmark already waits in a way that wakes for every event. This benchmark should wait the same way, so that its figures reflect the UI and not the test harness.

Right now measureFrames counts frames and thread CPU time while QTest::qWait runs the loop for the measurement period. build attaches a card list and polls a `drawn` flag with QTest::qWaitFor, with a 60-second limit. runOne idles the live ticker for a second with QTest::qWait. The latency benchmark has a comment saying qWait sleeps 10 ms between its rounds of events. That distorts CPU share and delays build's stop time until the next poll. The same file already has a runFor(ms, loop) helper built on a PreciseTimer and a QEventLoop, and it wakes for every event. Rather than copy it here, I am moving it into a shared header, event_wait.h, and taking it out of the latency benchmark so both programs use one definition.

In measureFrames and the idle second in runOne, the swap is direct: runFor(ms) runs the loop for that long. build needs more care because it has to stop early. I am giving it its own QEventLoop and connecting frameSwapped with that loop as context, so the lambda sets `drawn` and calls quit as soon as the list's count reaches kCards. runFor(60000, &drawing) then returns at that first frame or at the limit. `shown` becomes `root && drawn`. It no longer depends on a return value from the wait.

Two edge cases matter. The frame can be drawn before the loop starts, and a quit called before exec would be lost, so I check `!drawn` first and skip the wait in that case. If create() returns null, there is nothing to wait for and I skip the wait as well. A check run should confirm that build returns -1 when the cards never appear, and that build times no longer cluster on 10 ms steps.